Collection.search_batch in the Python binding runs every query of a batch one after another on a single thread. Large batches therefore take much longer than they need to on multi-core machines. Users want to spread a batch across the engine's threads, either by passing `threads` to search_batch or by setting a per-collection default through a `search_threads` property. The default should stay at one thread. The results must be identical whatever thread count is used. Invalid counts such as bools, non-ints, and zero or negatives should raise clear TypeError or ValueError messages.

Right now collection_search_batch parses the queries, k and an optional where filter. It then calls PersistentCollection::search_batch inside run_released, and that call goes to the index's sequential search_batch. There is no way to ask for parallelism from Python, even though the index has a search_batch_parallel that takes a thread count. The core change makes PersistentCollection::search_batch take a `threads` argument, defaulting to 1, and route both the filtered and unfiltered cases through search_batch_parallel. The binding only needs to pass that count through.

I could add only a keyword argument, or only a collection-level setting. Users who always want parallel batches shouldn't have to repeat the keyword, and one-off callers shouldn't have to mutate the object. So I'll do both. A keyword-only `threads` in search_batch, defaulting to None, means "use the collection's search_threads". A `search_threads` getset property stores that default in CollectionObject. wrap() initialises it to 1, so behaviour is unchanged for anyone who doesn't opt in. Setting the property to None resets it to 1, and deleting it raises AttributeError.

Both entry points share one validator, to_thread_count, which takes the parameter name so error messages name the right thing. Bools are rejected explicitly before the PyLong_Check because bool is an int subclass, and `threads=True` meaning 1 would be surprising. Anything else that isn't an int gets a TypeError that includes the type name. I read the value with PyLong_AsLongLongAndOverflow so huge Python ints don't raise OverflowError. A negative overflow, or a value below 1, is a ValueError. A positive overflow clamps to SIZE_MAX, on the understanding that the pool caps the count at its own size. That cap needs checking in search_batch_parallel, and the property's docstring promises that a count above the hardware threads uses them all. Since collection_search_batch is defined before the getters, I forward-declare to_thread_count above it rather than reorder the file.

Ordering inside collection_search_batch matters a little. I read the stored default and validate the argument right after parsing, before open_cell. That way a bad `threads` is reported even on a closed collection, consistent with argument errors being raised first. The count is captured as a plain size_t before the GIL is released, so the worker lambda never touches Python objects.

Other things to update: the CollectionObject struct gets the new field, and the docstring signature for search_batch has to list `threads=None` so inspect.signature stays right. The getset table entry also needs documentation. Any type stub for the Python module probably needs the new parameter and property too, which I still have to look at.

Tests should cover these points. search_batch results are identical for threads=1, threads=4 and a very large count, with and without a where filter and with k=0. search_threads defaults to 1, round-trips a set value, and resets to 1 when set to None. `del coll.search_threads` raises AttributeError. Passing True, 1.5 or a string raises TypeError naming the right parameter, and 0, -1 and a hugely negative int raise ValueError. A huge positive int is accepted. An explicit `threads` argument overrides the property for that call only.